The task handler loop runs a pass only on its clock. When a task ends or a request queues a task, nothing starts until the next tick. With a long interval that can be an hour. The loop should react at once to these events.

Today ExecutionContext holds the shell command, the pid file and a save_state callback, among other things. So a request handler like handle_add can save the state and spawn directly. It has no way to tell run_task_handler that a pass may now do something new. An ended task frees a slot, but a queued task only gets that slot on the next timed pass. I want a wake handle bound to the runtime's executor, which any holder can call. It has to work from another thread too. I'm putting it in ExecutionContext because every part that needs it, the handlers and the loop, already gets that context. Threading a separate parameter through would mean more plumbing.

The rule is that handlers call notify only after they have saved. Then the woken pass sees the persisted state. Several notifies in a row should be fine to fold into one pass. handle_add gets the call, and the ended-task path probably needs one too. Other state-changing handlers still need a look. The test should run the loop with a one-hour interval. It then checks two things: a freed slot goes to the next task, and a task queued from another thread starts, both within the test's time limit.